The COLLADA reader brings in only the document's scene-wide settings: axes, unit, ambient colour and scene information. The visual scenes, cameras, lights and animations are skipped, so importing a .dae file produces an essentially empty scene. The reader should build the node trees the document's scene instances, with their attributes, skins, bind poses and animation. If the read fails, the caller's scene must stay untouched.

Right now KFbxReaderCollada::Read calls pass.TakeSceneSettings() when ReadDocument succeeds. It applies the axis system and unit through KFbxGlobalSettings when present, sets the ambient colour on the global light settings, and hands over any KFbxSceneInfo. Everything else lives only inside the pass. Once the pass starts reading visual scenes, cameras, lights and animations, it owns much more: a root node with the copied instances under it, and the bind poses. Copying each of those across in Read would spread the pass's internals into the reader. I'd rather give the pass a single MoveInto(scene) that moves the nodes under its root, the poses and the settings into the scene. That lets Read drop its KFbxGlobalSettings, KFbxGlobalLightSettings and KFbxSceneInfo includes.

Ownership is the delicate part. The pass destructor already destroys an untaken scene info. It now also has to destroy the poses and the root subtree, so a failed read leaves nothing behind. That means MoveInto must clear mRoot's children, the pose list and the scene info pointer, or the destructor will free objects the scene owns. Tests should cover two things. A successful read should leave the instanced nodes, poses and settings in the scene. A read that fails, for example on a missing instance_visual_scene target, should leave the scene unchanged.